The history store repeats the same small query patterns in many places. There is "step, check for failure, read one integer or report absence, reset", and there is reading the failure row in force before a run. Each caller rewrites these by hand. The copies drift apart; the FailureBefore query even returns a different first column than the code that reuses failure rows expects. We want one shared way to do each, so the callers stay short and agree with each other.

Today findResult, Past::lookUp and others each step a statement and return statements.error() on Step::Failed. On Step::Done findResult returns an empty optional and Past::lookUp returns timeline(0, {}). Otherwise they read integer(0) and reset. I'll fold that into Statements::single, which takes the statement and returns Result<std::optional<std::int64_t>>. It resets only after reading a row. On Done the statement has finished its step, and since get() already resets slots before handing them out, the next use is fine either way. The FailureRow struct and its helpers currently live privately in the run-removal code. Meanwhile RunWriter::recordFailure and flaky() read FailureBefore by hand, and that query selects ord in column 0. I'm moving the failure-row handling into a shared failure_rows unit. FailureBefore will select result in column 0, so one column-mapping routine fills FailureRow.result correctly. I'll also wrap the long SQL literal.

The callers need updating too: queries, run writer, run removal, and Past. The paths loading is probably also being consolidated into a readAll. Tests should pin down three things. An absent result gives an empty optional, not an error. A found id comes back and the statement can be reused. The failure row in force before an ord carries its result id, message and location, with a null file meaning no location.